The fake camera emulation offers only one frame rate. It ignores S_PARM, offers no NV12, and always sends YUYV in full range, so the capture side cannot be tested against what real UVC cameras do. Real cameras list several rates, highest first. They limit uncompressed formats at large sizes to the rates their USB bandwidth allows, and they may mark YUV as limited range. I want the fakecam configurable to behave like that, with frames paced at the rate chosen. I also want it to report how much processor time drawing and encoding frames costs, so that cost can be left out of measurements of the caller.

Today the emulation keeps one global config.fps. ENUM_FRAMEINTERVALS answers index 0 only, with 1000/(fps*1000). G_PARM and S_PARM share a single case that reports that same interval and ignores whatever S_PARM asked for. Pacing in due_frame, next_due_time and the timestamp in dequeue all use config.fps. YUYV is rendered inline as full-range BT.601, and describe() sets no quantization. The other side is growing an intake that picks a camera FOURCC and frame interval and maps NV12, I420 and similar formats onto DirectShow subtypes. It needs a device that actually offers several rates, NV12, and limited-range YUV.

The rate has to become a property of the open handle, not of the config. S_PARM on one handle should not change another, and a new S_FMT should reset it. So I add an fps field to struct handle. set_format sets it to the highest rate offered for the format and size, and everything that paced on config.fps reads h->fps instead. config.fps stays only as the default single rate when FAKECAM_RATES is absent. After parsing, it is set to the highest rate.

The rates come from FAKECAM_RATES, up to MAX_RATES of them, sorted highest first the way a UVC camera lists its shortest intervals first. A rate list alone does not model the camera's real constraint, so FAKECAM_BANDWIDTH gives a byte budget, with "usb2" meaning 24.576e6 bytes a second. An uncompressed format and size then keep only the rates whose frame bytes times rate fit that budget. Compressed formats count as zero bytes and keep every rate. If nothing fits, the lowest rate is still offered, so a format never ends up with no interval at all. Both enumeration and S_PARM go through the same rates_for helper, so they cannot disagree. S_PARM picks the offered rate nearest to the asked-for rate; a zero numerator or denominator means the highest. The slow fault has to keep forcing 5 fps, so setup_rates runs after the fault list and ignores FAKECAM_RATES when fault_slow is set.

For NV12, the frame is the luma plane plus an interleaved CbCr plane at half height. sizeimage is w*h plus w*((h+1)/2). Odd widths and heights reuse the last column or row when averaging 2×2 blocks. The luma/chroma arithmetic moves into small helpers, so YUYV and NV12 share it and both honour FAKECAM_YUV_RANGE=limited: luma scaled by 219/255 plus 16, chroma by 224/255. describe() marks YUYV and NV12 LIM_RANGE or FULL_RANGE to match, so the intake can trust the flag.

To measure the emulation's own cost, I wrap render() and add up CLOCK_THREAD_CPUTIME_ID, logging a running total every 30 frames. Thread CPU time rather than wall time keeps sleeps and other threads out of the figure. The header comment also says each close logs these totals, and I need to check that the close path really does. The header's documentation of the new variables and ioctl behaviour needs updating too.

Tests should pin down several things. With "usb2" and rates 30,20,15,10,5, YUYV 640x480 enumerates 30 first, 1920x1080 gets only 5, and MJPEG gets 30 at any size. S_PARM at 15 fps both reports 15 and delivers frames at that pace, with timestamps spaced to match. S_FMT resets the rate to the highest. An unknown format or size gives EINVAL, as does an index past the list. NV12 and limited-range YUYV pixel values match BT.601 for a known colour, with the right quantization field. The slow fault still yields 5 fps even when FAKECAM_RATES is set.